Joining columnar string data back into rows can pass a null source pointer to memcpy. This happens when a cell is empty or when the row terminator is empty, because an empty buffer may have no storage behind it. That is undefined behaviour and trips sanitizers. Empty cells and empty terminators should just produce nothing.

Right now the loop walks each row. For each cell it works out a span from the column's `ends` offsets and copies `length` bytes from `col.bytes.data() + from` into `out`. After the row it records the end offset and copies the terminator. When a column holds only empty strings, or the terminator is empty, the data pointer may be null, and memcpy with a null source is undefined even when the size is zero. UBSan reports this, and an optimizer may assume the pointer is non-null.

I'm guarding each copy at the call site, with `length > 0` for cells and `!terminator.isEmpty()` for the terminator. Forcing the buffers to always allocate would be the other route, but it is more invasive and still leaves the zero-length call in place. The pointer arithmetic on `out` stays as it is, since adding zero is harmless. Tests should cover an all-empty column and an empty terminator under a sanitizer, and should check that the output and the `ends` offsets match the non-empty cases.